Intrinsic calibration with the sparse solver runs to completion once started, and a caller has no way to cancel it partway through. A long solve should be stoppable between iterations. The result must show that it was cut short, and leaving the option unset should still let the solve finish normally.

Right now, calibrateIntrinsic with IntrinsicSolver::Sparse keeps iterating until it converges or reaches its limit, and nothing checks back with the caller. I want a stop callback on IntrinsicOptions that the solver polls once per iteration, plus a flag on IntrinsicResult that reports an early stop. I'm polling at iteration boundaries and not inside one because that keeps the solver's state consistent, and the caller still gets a usable partial record. Once the callback returns true I must not call it again. The callback may be stateful or costly, so "asked exactly twice" is the contract I want to hold.

The flag also needs setting correctly on the normal path: a callback that always returns false has to yield stopped == false and a valid record with fx > 0. An empty callback should probably behave the same way. Whether the other solver modes should honour the callback needs a separate look. My test renders 8 views, makes the callback say stop on its second call, and checks both the flag and the call count. It then reruns the solve with a callback that never stops.